Today the service runs only as a one-shot CGI program. Every request starts a process, reads the INI file beside the program and attaches to the database anew. Every connection it makes stays open until the process exits. We want to be able to run it as a long-lived FastCGI process that answers each request exactly as a fresh CGI process would. It should not pay for a new database attachment on every request, and it should pick up edits to the INI file. It also must not leak connections or leave transactions open between requests.

Right now ConectaBanco pushes a new Connection into a process-wide vector, makes it Conexao, stats the INI file beside the program, and opens the new connection from whatever LeParametros reads. Nothing is ever released: the vector exists so that no connection closes before exit, because statements may still be bound to earlier ones. That is fine for a process that serves one request and dies. A persistent process would keep adding attachments forever, keep re-reading the INI, and carry whatever transaction a failed request left current into the next request.

I keep the vector, but I wrap it in a small state struct. It also holds a flag for persistent mode, one kept attachment with the params it was opened with, and a stamp of the INI as stat() last saw it, along with the params parsed from it. The stamp records device, inode, size and modification time in nanoseconds. The file is still stat'ed on every call, so a missing INI still raises the same "Arquivo ini não encontrado" error. It is only re-parsed when the stamp differs. I considered simply re-reading the INI every time, but that means parsing it on every request for no benefit. I also considered reading it once at start-up, but then an operator's edit would never take effect without a restart.

In persistent mode ConectaBanco still emplaces a fresh Connection first, as the CGI path does. That way, if anything throws, Conexao points at an unopened connection, and the header should say so. On success it points Conexao at the kept attachment and pops the placeholder. The kept attachment is reused only if its params equal the current INI params and it still responds, which needs an operator== on ConnectParams and a cheap ping in Connection. Otherwise it is dropped and a new one is opened. A lost server or a changed database path therefore heals on the next request. The CGI path is left as it was: open the new connection and return.

There are a few edge cases. First, a request may end with a transaction current on the kept attachment. endRequest rolls it back, and if the rollback itself fails the attachment is discarded rather than trusted. Second, the per-request connections in the vector are cleared at endRequest, and Conexao is reset to null so the next request starts as a fresh process would. endRequest must be noexcept because it runs in the FastCGI reset hook. Third, on shutdown the kept attachment has to be detached explicitly before the client library's exit-time cleanup runs, so detachKeptAttachment calls endRequest and then resets it.

Other parts of the program must move with this. The program's main gains a FastCGI mode that calls keepAttachmentBetweenRequests, restores the type registry and calls endRequest between requests, and detaches at the end. The header documents the new entry points, and also says that SIGTERM/SIGINT no longer make the client library tear its attachments down; how that is arranged still needs a look in the connection layer. The test harness gets a way to pass arguments to the child process.

Tests should pin down several things. Two requests in one FastCGI process reuse a single attachment. Touching or replacing the INI so that it names another database makes the next request use the new one. A transaction left open by a request is gone in the next one. A missing INI still produces the same error text. And plain CGI behaviour is unchanged.